The Python `step` on the shattered-pellet fragment cloud should return the deposition as an array with one entry per radial grid point, its length set by `r_grid`. Building that array must never fail after the fragments have already been advanced, because callers cannot tell that the step happened.

Right now the binding calls `self.step`, which moves the fragments. It then wraps the returned deposition vector in an `NdArray<double>` from the data alone, so the array's shape is taken from the vector and not from the radial grid the caller passed. I want the shape to be stated explicitly as `r_grid.size()`. I also want the shape vector built before `self.step` runs. If allocating it throws, nothing has moved yet. Once the fragments have moved, only moves of data that already exists are left, so the result is not lost to an allocation.

I still need to check that the `NdArray` constructor taking data and shape behaves as I expect. If it checks that the element count matches the shape, then `SpiFragmentCloud::step` must always return exactly `r_grid.size()` values. Otherwise the refusal this is meant to avoid could still happen after the move. An empty `r_grid` should give a zero-length array. A test should check that the returned shape equals `len(r_grid)`, including the empty case. It should also check that one call advances the fragments exactly once.